When the displayed view is empty, for example the Confirmed view after every row's call is cleared, name search has no rows to look through. Searching there should plainly report "not found", keep the grid's current row at 0 and leave no last-found row.

Name search works only over the rows the view currently shows, and it warns with "Szukanie odbywa się tylko w wyświetlanych podmiotach…" when not all entities are displayed. The existing tests cover a populated grid, such as continuing from the grid as it now stands. None covers a view that filters down to zero rows. I suspect the search loop or its wrap-around step assumes at least one row. It may index a nonexistent row, move currentRow, or record a LastFoundRow that points at nothing. I still need to read Find to confirm where the guard belongs.

The behaviour I want to fix is simple. With nothing to show, Find returns Outcome::NotFound, the not-found prompt appears, currentRow stays 0 and LastFoundRow() stays 0. I'll build the state the way a user reaches it. I clear the call on every row of station.table, expect the nothing-to-show notice, apply ViewMode::Confirmed, then expect the usual warning box, and search for "a". Going through the real view path, rather than emptying the grid directly, pins down the path that actually fails.